The record that holds one parsed printf-style conversion (its flags, width, precision, the star markers and the conversion letter) has a vague, generic name. The code and its comments already describe what it holds as a "conversion" (for example, "Read the whole conversion before taking any argument"), so the type and the variables that carry it should use that word too. Formatting output must stay exactly the same, byte for byte. The aim is only to make the writer functions and the parsing loop easier to read and to keep the terminology consistent.

Right now the formatter parses each `%` directive into a `Spec`, a plain struct holding `left`, `plus`, `blank`, `zero`, `alt`, `width`, `width_star`, `precision`, `has_precision`, `precision_star` and `conversion`. The main loop in `Format` fills it from the pattern and resolves `*` arguments through `take()` and `ClampField`. It then passes it by const reference to `WriteChar`, `WriteText`, `WriteInteger` and `WriteFloat`, and the last two pass it to `WriteField`. `NumberAsText` also builds one locally, with `d` or `g` as the conversion letter, when `%s` gets a number. Every function names its parameter `spec`.

The problem is the vocabulary, not the logic. The comments and the loop talk about "the whole conversion", and the letter itself is stored in a field called `conversion`. Yet the record that bundles all of it is called `Spec`, which could mean almost anything in a formatting module. I want the type to say what it is, a single parsed conversion, and the parameter and local names to follow it so that `conv.width` and `conv.left` read as "this conversion's width" and "this conversion's left flag".

One option is to rename only the type and keep `spec` as the variable name. That leaves a `Conversion spec` pairing that undoes half the point, so I rename the variables as well, to the short form `conv`. Another option is to also rename the `conversion` field, since `conv.conversion` is a bit redundant. I am leaving the field alone. It is the standard term for the letter, it is compared and cast in `WriteInteger` and `WriteFloat`, and touching it would widen a purely mechanical rename. The copy in `WriteChar` that clears `has_precision` before calling `WriteText` keeps its local name `text_spec`. It only describes the copy's role, so it can stay, or be renamed later if it jars.

I need to watch for name clashes. `Format` has a local `char16_t conversion` that is assigned into `conv.conversion`. It differs from the new type name only in case, so it does not collide, but I should check that no other `Conversion` identifier exists in this file or in anything it includes. Otherwise the unqualified type name becomes ambiguous. I also need to confirm where `Spec` is declared. If it lives in an anonymous namespace inside this file, the rename is self-contained. If any header or test names it, those uses have to change too, and that still needs a look.

Nothing about behaviour should move. The sign and prefix rules, the zero-pad condition passed to `WriteField` are unchanged. So are the surrogate-pair trimming in `WriteText`, the handling of a negative `*` width (including the `int64_t` minimum mapping to `kMaxField`) and the dropping of precision for a negative `*` precision. They all keep the same expressions with only the identifier swapped. I'll go through every former `spec.` access so none is missed, and the compiler will catch any leftover.

For tests, the existing formatting tests should pass unchanged; that is the main check. Coverage should pin down the paths that use each field:
- left-justified and zero-padded integers such as `%-5d` and `%05d`
- `%.0d` with a zero argument producing no digits
- `%#x` and `%#o`
- `%*.*f` with a negative star width forcing left alignment and a negative star precision falling back to the default
- `%c` from both a string and an integer
- `%s` given a number, which goes through `NumberAsText`

With those pinned, a mistyped field in the rename would show up at once.